The record-deletion code names its parameter `slots`, and that word is probably a macro in a framework header. The code should build wherever that macro is defined, for example when the editor is included alongside UI code. Deleting records must behave exactly as it does now.

Today `DeleteRecordsCommand`'s constructor takes `std::vector<int> slots`. It sorts it, drops duplicates, skips entries outside `0..copy.Count()-1` and records each deleted slot. `TableEditor::DeleteRecords` takes a parameter of the same name, filters out-of-range entries with `std::erase_if` and moves the vector into the command. I suspect `slots` collides with a preprocessor macro of that name, probably one from a UI framework's keyword set. If that macro expands to nothing, the parameter loses its name and every `slots.begin()` stops compiling. Such keywords can sometimes be switched off, but that is a project-wide setting with wider effects. Renaming the identifier is local and fixes it, so I am renaming it to `chosen`.

The loop variable `slot`, the `Deleted` member `slot`, and `deleted->slot` in `Redo` are different tokens and stay as they are. The rename has to reach both declarations, the doc comment in the command's header, `TableEditor`'s definition, and the comment in `Redo`. Nothing about behaviour should change. Existing tests should still pin down that unordered input with duplicates and out-of-range entries deletes each valid record once. They should also check that deletion runs from the last slot so earlier slots keep their place, and that an empty selection yields `kNothingToDelete`. A build that includes the conflicting header is the real check.